The preview program that opens side windows (player selection and others) against sample logs asks its questions through a plain standalone message-box helper that the shared UI code is dropping. Its questions should be asked the way the real main window asks them, so the preview keeps building and behaves the same.

Today `main` makes its `Ask` with `MessageBoxAsk(nullptr)`. Every dialog it opens, such as `PlayerSelectDialog`, gets that `Ask`. The shared header is losing `MessageBoxAsk`, along with `IsOpenableAddress` and `OpenAddress`. Its comments now say that an `Ask` is the main window's screen, whose boxes tests answer. So this program no longer compiles, and it would also show boxes unlike the real application's. I considered keeping a local copy of the plain box, but that would keep alive the very path the header now rules out.

Instead I create a `QtScreen` in `main` with sound turned off, since a preview should stay quiet. I wrap its `ShowMessage` in a lambda that captures the screen by reference. The screen lives until `main` returns, so it outlasts every dialog's `exec()`. I still need to confirm that the `{}` first constructor argument is acceptable to `QtScreen`. I also need the `ui/qt_screen.h` include. The test to pin down is that each window choice still opens and that its questions go through the screen.